The same rule for turning a Qt SQL error into readable text is copied in several places. It prefers the engine's own words and falls back to the generic text, then joins that to "what failed" with a colon. The database open failure, the record set and the vCard transfer each build this text by hand. They should all produce messages the same way from one place, so the wording cannot drift apart.

Right now DatabaseConnection's constructor builds its CannotOpen message inline. It formats "Cannot open %1: %2" with the path and with databaseText(), or text() when databaseText() is empty. RecordSet's source file has an engineText helper in an anonymous namespace with the same fallback, and the vCard transfer code has its own engineText plus a failure helper. That makes three copies of one rule. I am giving DataError a static fromSql(number, what, error) that yields "what: " followed by the engine text. Then every caller goes through it, and the local helpers go away. The header only needs a forward declaration of QSqlError. The implementation file for DataError still needs a look so it includes QSqlError and defines fromSql.

For the open failure I pass "Cannot open " + path as `what`. The resulting text should read exactly as before, "Cannot open <path>: <reason>". Building the string by concatenation also keeps a '%' in the path from being read as an arg placeholder. In RecordSet, failWith now sets m_error directly and returns false rather than going through fail. Whether fail does anything more than that still needs a check. Tests should pin the message format. They should cover an error with non-empty databaseText, one where only text() is set, and an unopenable path, which should give CannotOpen with the path in the text.